The sub-menu overlay still hard-codes its colours: raw hex values for the dim backdrop, the faint button plate and the caption text, file-local on/off colours for the tick boxes and selection state, and a literal 15-point font for its small labels. The main panel and the settings dialogs now take their colours from the shared palette's roles, so the sub-menu is the odd one out. Any change to the palette, such as a new theme or a different accent, skips it. It should use the same named colour roles and caption size as the rest of the interface, so that it follows the palette with no per-file edits.

Right now SubMenuComponent decides its own look. The styleText lambda sets the button background to a transparent literal, the "on" plate to 0x30ffffff, and the text to juce::Colour built from Design::muted and Design::accent. The T/R tick boxes and setSelected use onColour and offColour, which are probably file-level constants. pvbDBLabel and the T/R labels use juce::Font (15.0f) and 0xfffdfdfd. paint() fills with 0x64000000 and outlines the page box in Design::accent. The values are sensible, but they are copies, and copies drift once the palette changes.

In the other files the shared Design colour roles have replaced the raw values. MainContentComponent now reads accent, muted, caption, wash and editing through Design::colour (*this, …) and passes juce::Colour into styleTextButton. SettingsLookAndFeel and the MIDI monitor look use findColour with Design::…ColourId. For the sub-menu to keep matching them, it has to read from the same place. Otherwise a theme change would leave this overlay in the old colours.

I'll use Design::colour (*this, role) in each spot because that is the call the main panel uses. It resolves through the component hierarchy and look-and-feel and needs no local copy. The mapping follows the old literals. The 0x30ffffff plate becomes washColourId. Muted and accent become mutedColourId and accentColourId. onColour and offColour become accent and muted, in the tick boxes and in setSelected. 0xfffdfdfd becomes captionColourId. The 0x64000000 backdrop becomes shadeColourId. The 15-point font becomes Design::Type::caption, which I expect is the same size. The transparent button background stays transparent but is written as juce::Colours::transparentBlack. I'm leaving the 0xb2000000 fill behind the page box alone for now. The monitor also keeps its own local shades, so not every literal has to become a role yet.

Timing is one risk. Most of these calls run in the constructor, before the component has a parent. Design::colour presumably falls back to the default look-and-feel or the palette defaults when nothing in the hierarchy has set the ID. I need to check that, because otherwise findColour could return black at construction. SettingsLookAndFeel reads these colours with findColour in its own constructor. Whatever Design::colour consults also has to have them registered by then, or have defaults. If the look-and-feel changes later, colours already set on the buttons won't update. That matches how the main panel behaves, so I won't add lookAndFeelChanged handling here.

After this, onColour and offColour may have no users left in the file. I should remove them if nothing else needs them, and check the header for anything tied to the old constants. Design::accent and Design::muted, as raw uint32 values, may still be used elsewhere, so I'll only drop the includes or uses here, not the definitions.

A test should build a SubMenuComponent with a look-and-feel that sets the Design role IDs to distinctive colours. It should then check the button text-on colour for both selected states, the tick colours, and the label text colour. The paint() results for the shade fill and the accent outline can't be read back as component colours, so checking them needs a render or a visual check. A second test should check that with default settings the colours match the old literals, so the default look stays the same.